The timeline section shows only the trim track and its filmstrip, so the camera's zoom can't be seen or worked with against the movie's time. Add a zoom lane under the trim track, lined up with it, so zoom changes are visible alongside the playhead and trim range.

Today TimelineSectionView builds a row of read-outs (play/pause, trim start, trimmed length, trim end, playhead time) and then the SimpleTimelineView trim track with its filmstrip. It reads EditorState and writes the trim range and playhead back through it. Nothing in the section shows the camera's zoom. I want a lane directly under the track. The simplest route is to construct the lane in the constructor right after track_ and add it to the same root layout. I pass it both state_ and *track_. The state supplies the zoom data. The track reference probably lets the lane share the track's time-to-pixel mapping so the two line up. The alternative is having the lane compute its own geometry, which would drift from the trim handles.

In the header I forward-declare ZoomLaneView, keep a zoomLane_ member, and expose a zoomLane() accessor like filmstrip() and playPauseButton(), so tests and callers can reach it. I also update the header comment to mention the lane. Because the lane holds a reference to track_, track_ has to be created first. The lane is also a child of this, but Qt deletes children in the order they were added, so the track is destroyed before the lane. A test should check that zoomLane() is non-null, sits below the track in the layout, and matches the track's horizontal extent.